The script dialog is fixed to one closing event, so it cannot be reused for anything beyond that one script path. Whoever opens it should choose which game event it reports when it closes, plus an accompanying value, so other callers can reuse the dialog.

Today ODialogFromScript::Create takes only the owning view and the text. The dialog is probably wired internally to GAME_EVENT_SCRIPT_DIALOG_CLOSED, so every instance behaves the same when it closes. I want Create to take the event to raise and an extra integer. Exactly what that integer means still needs a look; it is probably a parameter passed along with the event. I prefer this to subclassing the dialog per purpose or adding a setter after construction. Passing both at Create time keeps each dialog fully set up in one call, and a caller cannot forget to configure it.

Every caller of Create has to be updated. The script path should pass GAME_EVENT_SCRIPT_DIALOG_CLOSED explicitly so its behaviour stays the same. The existing test in RunningGamePlay builds the dialog directly, so it has to pass the event and a value of 1. It should still check that raising the close event with answer 1 or 2 clears game->DialogFromScript, leaves no pauses, and hands the answer and its text to the script.